Several layout test files each keep private copies of the same helpers: an overlap counter, star and random-tree builders, a complete-graph builder, edge listers, and a segment-through-box test. The overlap tests in this file define their own `overlaps`, `star` and `randomTree`, which duplicate logic that other suites need too. The copies can drift apart, and a fix to one does not reach the others. These helpers should live in one shared place that every suite uses. The tests in this file should check exactly what they check today: the same box sizes, seeds and node counts.

This overlap test file includes the engine test-access header and, in its anonymous namespace, defines three helpers. `overlaps` counts node pairs whose boxes truly intersect. It tests every pair and uses strict less-than on twice the centre distance against the summed extents, so boxes that only touch do not count. `star` builds a hub with some number of leaves, and `randomTree` attaches each new node to `v[rnd.next() % i]` using a `KWRandom` seeded by the caller. Every node in both builders is 54 by 36. The other suites have the same kind of thing: the non-degenerate tests carry `complete`, `edges` and `segmentMeetsBox`, and the pipeline and robustness tests repeat their own post-layout checks.

I am moving these into a shared support header, `support/layout_check.h`, which also carries `Fixture`. Each file then includes that header instead of the access header. The shared builders should take node width and height as parameters, because other suites want different sizes. That means the calls here must pass 54, 36 explicitly so the geometry stays as it is. I could keep thin local wrappers that forward the sizes, but they would just bring back the duplication. Calling `kwtest::star(f, leaves, 54, 36)` and `kwtest::randomTree(f, 200, seed, 54, 36)` directly is clearer. For `overlaps`, a `using kwtest::overlaps` declaration keeps the existing call sites unchanged.

A few details matter for correctness. The shared `overlaps` must keep strict inequality and the doubled-distance form, or touching boxes would start failing the test. The shared `randomTree` must pull numbers from `KWRandom` in the same order, with the parent chosen by `next() % i`, so that seeds 1 to 3 still build the same trees. The shared `star` must put the hub at index 0, because the pinned-node test moves and constrains `v[0..3]` and expects the hub to be among them. `removeOverlaps` and `layoutGraph` stay local to this file.

The other suites switch over at the same time. They replace their private complete-graph and edge-range code with the shared helpers, and the pipeline and robustness suites move to a single layout-and-check call that returns an empty string on success. For this file, the tests themselves are the regression check. The stars and seeded 200-node trees must still end with zero overlapping pairs after layout. In the pinned-hub test, the constrained nodes must stay where they were put.